The main window source and the related model, sorting and command sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Many short function bodies, loop bodies and switch cases sit on one line, while similar code elsewhere is spread out. A few calls are wrapped even though they would fit on one line. This makes reviews noisy and any tool-driven reformat painful. I want these files brought to one uniform layout, with behaviour unchanged.

The code in this file works. The problem is only its shape. Statements such as the push of a candidate in TWidthMeter::Keep, the std::nth_element call with its comparator lambda, the SaveAlert assignment, the FHelpFile assignment and the created-or-expire date choice in AutoSizeColumns all run past the width the project otherwise keeps to. Many members are written as one-liners: the destructor, ItemUser, ShowUserInItem, AddUserRow, UnselectAll, ProjectSave, the list event handlers and the mi*Click handlers. Some for loops also keep their body on the same line as the header. At the same time, the constructor's initializer list and one connect call are split across two lines when they would fit on one. The other sources have the same mix, for example one-line case labels in ColumnCaption, CellText, UserPassesFilter and CompareUsers.

I want a single set of rules and I want to apply it everywhere, not to fix lines by hand here and there. The rules are: lines stay within the column limit; function bodies always go on their own lines; loop bodies go on their own line; each case label gets its own line, with its statement and break below it. A line that now fits within the limit goes back onto one line, which is why the TfrmMain constructor header and the customContextMenuRequested connect are joined. Handling only the long lines would leave the one-liner habit in place, and the next edit would bring the drift back. This is probably best expressed as formatter settings, so that future edits keep to it without anyone thinking about it. That configuration still needs a look.

The files that change together are the ones that declare or implement TfrmMain, plus TUsersModel and the filtering and sorting helpers. Because the rules cover every source, all of those get the same treatment: the DeleteQuestion return, miSelectAllClick, the send-mail loop, the help-file throw, the chained replace in TUsersModel::data, Clear, the run-merging loop in RemoveRows, Sign, FoldedPrefix's loops and the switch in SortedOrder.

The risk in a pure layout pass is a wrap that quietly changes meaning, so a few places need a careful check. In AutoSizeColumns, the trailing "+ 20" must still add to the result of std::max, not land inside it. In Keep, the conditional that picks between the given text and QString::fromLatin1 of the bytes must still be the second member of the braced candidate. In TUsersModel::data, the second replace must still chain onto the result of the first. In SelectRow, the selection flags must still be OR-ed together as one argument. The split cases in CompareUsers and SortedOrder must keep every break, so that no case falls through. Comments such as "no row may outlive its user" and "Never" first must stay attached to their statements.

Nothing else should move. No identifiers, string literals, numbers or control flow change, and the Latin-1 width table loop in TWidthMeter still covers the same 256 codes. Any diff noise beyond whitespace and line breaks would be a mistake, so I want to look over the result with whitespace ignored and confirm it is empty.

There is no new behaviour to pin down with a test. The existing tests for sorting, filtering, the model and the width meter should pass untouched, and it would be worth confirming that they do. The useful safeguard is a formatting check over these sources that fails whenever a fresh format pass would change anything. Then the uniform layout holds, and a later reformat produces no churn.